The strip window handle lives in a separate global, alongside the request object that the drawing thread uses to show and hide it. The two can drift apart, and tests have to set up both. The handle should live with its window request so that there is one owner for it and tests need only set it in one place.

In ToggleFiguresActive I check the global StripWindow before calling StripWindowRequest.Set. Elsewhere the same handle is read for layering, restacking and parking. With the handle stored apart from its request, every caller has to keep two globals in step. The scenery strip test also sets StripWindow by hand and clears it again in TearDown. I am moving the handle into the request, which now stores it through SetWindow, and callers read it through Window(). Here that means the toggle tests StripWindowRequest.Window(). I also include the shell windows header, probably because the remaining shell window globals are declared there now. I chose this over adding a wrapper accessor, because the request is already the object that the drawing thread consults.

The condition has to keep its meaning: a missing window still skips the request, and leftAlone still applies when figures are off and HGNotDA is set. Every other reader must switch over too. That covers the strip drawing code, RaiseDesktopWindows, LowerDesktopWindows, the shutdown loop and DrawingThreadRequest. KeyBrush also changes from a global variable to a function call. Tests should register the window through SetWindow and check that showing and hiding still work.